On Linux (GTK/WebKit), launching the app leaves the screen empty for a noticeable moment before the first window appears. The WebKit engine is started before anything else, and its web context and first webview cost time. Only then does the window show. Users see nothing happen and may think the launch failed.

The first visible window should appear at once, filled with its configured background colour. The engine should start behind it. Page calls must still be served on every page exactly as before, and a failure to start the engine should still surface as an error from building the window.

Today run_app creates the WebKitWebContext up front and hands it to the GtkApp constructor, which stores it in web_context_. serve_page_calls then registers the IPC scheme on that context immediately. When a window is built, build_on_main calls WebWindow::open with the context and icon. Through create_widgets, open builds the toplevel and the webview together and shows them only after both exist. The engine's start-up sits entirely on the path before the first pixel.

To fix this, the toplevel has to exist and be mapped before the engine is touched. The widget code is being split to support that. create_toplevel builds the window and its empty column with no view. map_now realizes it and maps it with the background colour filled in by the X server, so it doesn't wait for GTK's next frame. add_view later puts the webview into the column. In build_on_main I create the toplevel and call map_now when config.visible is set. Then I obtain the engine and pass the toplevel, config and context to open, which now takes the widgets rather than the icon.

The context becomes lazy: a private web_context() creates it on first use with create_web_context(shared_context_) and caches it. For that the app keeps its own shared_ptr to the Context alongside the App base. I could instead keep creating the context early and only reorder the window's mapping. But that leaves the expensive part in front, which is the whole problem. Lazy creation has a consequence: serve_page_calls can no longer register the scheme, because no context exists yet. So it stores the wrapped handler in page_call_handler_, and web_context() registers the scheme right after creation, before any webview exists, so every page can call. This means serve_page_calls must run before the first window is built, and I'm noting that in the header. All of this runs on the main thread.

Edge cases: if creating the context fails, the already-made toplevel has to be destroyed before the error is returned. Otherwise a bare mapped window is left behind. A hidden window (visible false) skips map_now and is shown later by open as before. The first failure doesn't cache anything, so a later build would try again. run_app no longer needs web_context.hpp. It does still have to resolve the user data directory up front and fail early if that can't be named, since the context creation that used to catch that now happens later.

A test should pin down several things. A page in the first window can still reach the invoke handler, and the deep-link query is still answered by the plug-in. A second window reuses the same context and doesn't register the scheme again. A failed context creation returns the error and leaves no toplevel alive. Where practical, it should also check that a visible window is mapped before the webview is created.